The functions that turn a date into its numeric day code and month code sit in a text-formatting header. Code that only needs these codes, such as storage, has to pull in formatting to get them. They should stand on their own, with unchanged results for every caller.

Today this formatting header defines `dateCode(year, month, day)` as `(year % 2000) * 10000 + month * 100 + day`, plus an overload taking a `DateTime`. It also defines `monthCode` as `(year % 2000) * 100 + month`. All three sit beside `format1` and `format2` and the event-log stamp. The codes identify stored day and month rows, so they belong with the store rather than with text output. I am moving them unchanged, still `constexpr` and still in namespace `tev`, into `store/date_code.h`.

This header then includes that one, so the event-log stamp and any file that reached the codes through here keeps compiling without edits. I keep `platform/clock.h` included here because the formatting code probably still uses `DateTime`. Callers that only need the codes can switch to the new header later; which ones are worth switching still needs a look. A test should pin `dateCode(2024, 8, 2) == 240802`, the `DateTime` overload agreeing with the three-argument form, and `monthCode(2024, 8) == 2408`.